When an animated step's end picture fails to match its replay in the window tests, the failure only reports that the pictures differ. We need a readable description of where and how they differ, so that small faults of a few pixels can be tracked down and noted.

The helper header already has comparison helpers such as AlleSchritteVergleichen, which returns an empty QString on success and some text otherwise. The window test now compares every animated step's end picture with its replay. It also keeps a list of known faults that differ by a handful of pixels. A bare "not equal" does not help anyone judge such a case. I want a function with the same convention: empty when the images are equal, otherwise a short text. That text gives the count of differing pixels, their bounding box and the first differing pixel with both colours as names. That is enough to tell six red pixels of a letter from a whole shifted shape.

Different sizes get their own message, before any pixel loop, so that pixel() is never read out of range. Scanning pixel by pixel is slow on big images, but test images are small. The bounding box grows by uniting 1×1 rects. A QRect that starts null is fine for this, because uniting with a null rect yields the other rect. A test should check three cases: equal images give an empty result, images of different sizes give the size message, and a single changed pixel gives a count of 1, a 1×1 box and both colours.